This associations test file does not follow the project's formatting style, so the automatic format check flags it and formatting it mixes noise into real edits. The includes are split into groups by blank lines, the namespace-closing and trailing comments use two spaces before the slashes, and some rows of the install/uninstall case table are wrapped in ways the formatter would not produce. The file should be exactly what the formatter outputs. The test's behaviour and every case in it must stay the same.

The test builds a table of cases for InstallAndUninstallFromEveryStartingPoint. Each case gives a description, the keys present before, the backup file contents before ("-" means no file), whether to install, and the expected keys and backup afterwards. The content is fine. The trouble is layout. Blank lines separate the associations header, the eventwait support header, QFile and gtest. That probably blocks the formatter's include handling. The closing "}  // namespace" and the "// "-" for no file" comment on backupBefore both use two spaces, and the style wants one. Some case rows are wrapped by hand partway through.

I would rather run the formatter than hand-edit. That way the result matches what the format check expects and stays stable when the file is formatted again. The formatter breaks a row that does not fit on one line so each field sits on its own line. That happens to the ".pls of another program stays" and "uninstall with the backup" rows. The "uninstall without the backup" row now fits on one line and gets joined. The "install again after linking" row keeps its current two-line wrap. I keep that as the formatter leaves it instead of forcing it into the one-field-per-line shape, because hand-tuning would only be undone by the next format run.

Nothing should change in meaning. The strings, including "vlc.desktop\r\n" and "Tavrix.Playlist", the bools, the helper calls ourKeys() and with(), and the loop over cases all stay the same. It is worth checking that the include order still compiles, since the formatter may regroup or reorder includes once the blank lines are gone. No new test is needed. The existing cases should pass unchanged, and a format check on the file should come out clean.